The setup_data list walk reads every record it is given, even when a record lies at or beyond the processor's physical address limit. Reading there faults whatever the page tables say. The walk should stop before touching such a record and report that it stopped for this reason, so callers can handle it.

Today setup_data_walk follows next pointers and rejects a record only if its address arithmetic overflows, its len exceeds SETUP_DATA_MAX_LEN, or hw_phys_ptr declines the range. A record placed past what the CPU can physically address still passes those checks, and the read then faults. The walk cannot know that limit itself, so I'll have callers pass it as an extra parameter. The parameter defaults to all ones, which keeps existing callers behaving as before. I'll also add a separate end reason, out_of_reach, instead of folding this case into bad_record, so a caller can tell "unreachable" apart from "malformed".

The check has to happen twice. The header check goes before the header is dereferenced. The full-record check goes after len is known, and after the existing overflow test, so the sum cannot wrap. The test is "end > limit", so a record ending exactly at the limit is allowed. The placement code probably wants a whole-list check that passes physical_address_limit(). Tests should cover a next pointer at the limit pointing into memory that isn't there, so that getting out_of_reach rather than bad_record proves nothing was read. They should also cover a header crossing the limit, data crossing it, and data ending exactly on it.